On a small or low-resolution screen, some windows, the lamp drill among them, cannot fit all their controls. The lower parts end up off screen or squeezed, and the user cannot reach them. Each window should fit the screen it opens on, and whatever does not fit should scroll into view rather than be lost. First-size choices should be made consistently in one place, not differently in each window.

Today `setFirstSize` takes the preferred size and caps it at the screen's available area minus `kFrame`, which allows for the title bar and borders. It then expands that to the window's `minimumSizeHint`, also capped at that room. Capping the resize does not help when the layout's own minimum is larger than the screen. The window still insists on its layout minimum, so the controls end up past the screen edge. `bringForward` and `setFirstSize` are also only part of the picture: the hoists, hoist drill and guide windows each work out their own first size against the primary screen or a 0.9 share. I am taking sizing and presenting out of this file, and the wiring will size windows through its own `fitFirstSize`.

Here I offer a helper that lays a window out as a frameless, resizable `QScrollArea` holding a plain body widget, and returns that body. A window then builds its layout on the body, as `LampDrillWindow` will. The window's minimum stops depending on its contents, and what does not fit scrolls. The area gets `Qt::NoFocus` so that tabbing goes straight between the controls. Object names let tests find the area and the body. A test should check that the window can be smaller than the body's minimum and that the area never takes focus. Any remaining callers of the two functions I remove still need updating.